The row workers are chosen as one combined pick of output depth and instruction set, so every depth/ISA pairing needs its own worker. I want those two choices made independently and carried with the frame, so adding a depth or an ISA stays cheap.

Right now renderImage builds a six-field FrameContext (data, rowbytes, width, origin, field) and separately asks rowWorkerFor(image.depth, renderIsa()) for a worker to hand to runRowBands. Depth and ISA are fused into one lookup, so the set of workers grows multiplicatively. The packet kernel source is already being parameterised by lane count and kernel ISA, which points toward one kernel per ISA. That kernel would read a depth-specific pixel writer from the context. I would rather do that than keep extending the combined table.

So the context gains a pixel store chosen by depth and a pointer to the ISA's kernel. renderImage then passes context.kernel->shadeRows to runRowBands. I'll build the context in a small helper so the layout lives in one place. The kernel pointer comes from the address of a reference, which is probably a static table and so stays valid. The field pointer refers to a local that outlives runRowBands. The benchmark has to build the context with the float store and call the scalar kernel's shadeRows. Tests should pin that every depth writes identical pixels under each ISA and that the scalar and SIMD kernels still agree.